When the sound server or audio device goes away during playback, or no device can be opened at all, the radio player keeps "playing" to no one. The UI still shows the station as playing, and nothing brings the sound back when an output returns. Users should be told that no device could be opened, and the play button should show that nothing is heard. A station that was heard should come back on its own once an output is available again, while recordings keep working.

Today InitAudio only posts PlayerStatusInitFailed when BASS_Init fails with something other than "already initialised". If the library falls back to its no-sound device, the stream still connects and plays silently. In CheckActiveState, a stopped channel is simply replayed with BASS_ChannelPlay and the result is ignored. When the driver is gone, that call fails every time and the player never ends. The manager's IsPlaying just returns m_playing, so the UI cannot tell "playing" apart from "playing to nobody".

In the player header I need two kinds of state. The first is a setting made before the thread starts, saying an output is required. That flag lets a player started only to restore sound give up before it connects. The second is two atomics the manager can read: the player plays without sound, and the player lost its output. A static helper checks whether the no-sound device is the one that got initialised. I prefer ending the player over keeping a silent one alive, because the manager's watchdog already knows how to start a new player. A silent player also keeps recording, so only a player with the required flag is stopped at init. Edge cases include a crossfade from a player nobody hears and the watchdog reporting a failure while a reconnect is pending. Another is clearing the reconnect state on stop and shutdown.

A test should pin down three things. A required-output player ends with PlayerStatusCannotConnect and LostOutput() set when only no-sound opens. A non-required player keeps going with PlaysWithoutSound() true. A driver error on replay ends the player.